The benchmark only times the ring renderer, so nothing measures what precise mode costs, with static sources, or when a head tracker moves every channel's direction on every block. I want the benchmark to report precise mode against the ring on FFTW at 512-sample blocks. It should cover 7.1 and 7.1.4, static and moving, and moving with two images per channel. Each case gets a nanoseconds-per-sample figure and a ratio to the ring's 7.1, timed in the same run. I also want a way to run only that comparison. Without this, work on precise mode's filter building cannot be judged.

Today the benchmark builds a Chain per layout, block size and FFT backend. The Chain sets pan gain, input configuration, Angle and Width on a BinauralRenderer, then runs bass boost and output gain after it. Angle and Width are fixed for the whole run, from --angle and --width. The renderer's mode is never chosen, so only the ring path is measured. Precise mode builds filters from the sphere's measurements, and it rebuilds them when directions change, so its cost depends on motion in a way a static run never shows. The filter building and the convolver's change handling are being reworked now, so I need a number to steer by.

I'll give Chain optional arguments for precise, moving and a width to use when moving, with defaults that leave every existing call unchanged. A moving chain steps its angle by a small constant each block, wraps it with fmod, and calls setAngle before render. Every channel's direction then changes on every block, as with a head tracker, and no two blocks repeat. At Width 0 each channel has one image. At Width 0.5 each channel is heard from two directions, both moving, which is the heaviest filter-building load.

I'll add a separate comparison routine instead of folding precise into the existing case loop. Ratios between modes only mean something if the cases share machine state, so the routine interleaves them: in each repetition it times every case in turn, then takes medians. It uses FFTW only, at 512 samples, with five cases: ring 7.1 static, and precise 7.1 static, 7.1 moving, 7.1.4 static and 7.1 moving-two-images. Each prints one line in the key=value style, with vs_ring_7.1 as the ratio. If FFTW is missing from the build, it says so on stderr and returns. Each chain is warmed up for 16 hops of FftConvolver::kHop before timing, so start-up transients do not count. Each chain's output is checked for finite values afterwards, as elsewhere.

Some plumbing has to follow. kBufferChannels is 8 today, but 7.1.4 has 12 channels, so it becomes kMaxInputChannels. Otherwise the channel buffers are probably too small for the 7.1.4 case, though I should check how Chain sizes its pointers against the layout. --modes sets a flag that breaks out of the main backend loop at once and skips straight to the comparison, which is handy under a profiler. The usage line and header comment have to mention it and describe the output format. The comparison runs only when no --config or --block filter is given and --fft is unset or fftw. A run narrowed to one case should stay narrow.

There are edge cases. The ring case takes Width from options rather than from the 1.0 in its Case table, so the baseline moves with --width. The static precise cases do the same, since the Case table's width is used only by moving chains. Angle still comes from options for the static chains, and the moving chains start from zero. The renderer now skips the ring's panning when it is not fed, so a precise-only chain should not pay ring panning costs. That matters for the ratios to be fair.

No unit test fits a timing tool. What I'd check by hand: every line prints and every output is finite; the moving rows actually cost more than the static precise row, which shows the per-block setAngle is reaching the renderer; and the ring row's own ratio is exactly 1.00.